Several GL test files copy the same quad-drawing setup. Each one pushes and binds the target framebuffer, activates the program and its vertex array, and sets up a render state with no culling and less-depth testing. Each also computes the quad's unit normal from edgeU × edgeV with its own local cross helper and uploads the origin, edge and normal uniforms. These copies can drift apart and every new test has to repeat the boilerplate. The tests should share one implementation of this setup and of the quad placement uniforms, and the rendered results must stay exactly the same.

Right now drawQuads in this file runs the whole GL sequence itself. It does fbPush, sets fbCurrent, calls setcurrent inside an ASSERT_TRUE, and calls glUseProgram. It records currentShaderProgram, binds the program's vertex array, and pushes a RenderState with CULL_NONE and depthFunc 3. Then for each quad it uploads origin, edgeU, edgeV, albedo and the normalized cross product as "normal", followed by metalnessRoughness and materialIndex, and draws six vertices. At the end it pops the state and the framebuffer. The deep-shadow test elsewhere has a nearly identical block that uploads only the placement uniforms, and each file defines its own cross function.

Each test has its own per-quad uniforms, so I can't share the whole loop. What I can share is the framing and the four placement uniforms. I'll put a drawWith helper in the common test header. It takes the program and target, does the push and bind and render-state work, and calls a std::function with the GL program name. Inside that callback each test sets its own uniforms and issues its own draws. Next to it goes setQuadPlacement, which computes the cross product inline, normalizes it, and uploads origin, edgeU, edgeV and normal. I considered moving cross into the header as a free function. I'd rather not, because a name that generic in a shared header could clash with other code. Keeping the computation inside the helper means both local cross copies can simply be deleted.

I have to keep the order and behaviour the same. The render state is still pushed before any uniform upload and popped after the last draw. The framebuffer is still pushed first and popped last. The uniform upload order changes: placement comes first and albedo after, where before albedo was set before normal. That has no effect, because all uniforms are set before glDrawArrays. One point needs care: ASSERT_TRUE in an inline function returning void returns early on failure and skips the pops, just as the old inline code did. In the new form, though, the return only leaves drawWith and not the caller's function. The gtest failure is still recorded, but code after the call keeps running, so I should check that no caller relies on stopping at that point. The header also needs <functional>, and since it may not have a using-declaration for gl, the GL calls there are qualified with gl::.

The existing image-comparison tests that draw through drawQuads and the deep-shadow quad path are my regression check. Their outputs should be unchanged, which confirms the normal direction along edgeU × edgeV, the depth function and the culling are all preserved.